File lookups give the wrong answer for paths longer than 259 bytes. The path points at a real file inside nested directories, but the lookup reports it as missing or fails. It should report the same size and modification time as for any short path. Deep directory trees on this system can exceed that length.

The lookup test already pins down exactly which entry a path names: plain files, a symlink whose own timestamp must not show, a dangling link, a literal star in a name, a question mark that must not act as a wildcard, a missing path, a path below a file, and the empty path. A path past 259 bytes is not covered, and that length is where the lookup code probably breaks. The likely cause is a fixed-size buffer or a length check near that bound, or a system call that needs a different path form once names get that long. I need to check the lookup code to find out which, and fix it there without adding an arbitrary cap of its own.

The test builds three nested directories of 100 characters each under the root. That puts the full path well past 259 bytes while each component stays within what the system resolves. Inside it goes a four-byte file with the shared modification time. The case expects size 4 and writtenDays, the same as the short-path cases. The other cases stay as they are, so the fix must not weaken the wildcard or symlink behaviour.